The text printer keeps its output inside the print surface, but callers give that surface away and then read the text through a pointer they no longer own. If the printing side drops the surface when the run ends, the pointer dangles. The printed text should stay readable afterwards.

Today both the report test and RunReport build a TextPrintSurface, keep a raw pointer to it, and then move ownership into AnswerPrinterWith (in the CLI, inside a WatchedPrinter). After printing the test reads Ended() and Text() through that pointer, and RunReport reads Text(). Whether the surface is still alive then depends on how the UI handles the printer it was given, which the caller does not control. Returning a shared pointer, or having the UI hand the surface back, would tie the printing API to this one surface. Instead, the caller will own a plain TextPrintout record, and the surface gets a pointer to it and writes into its text and ended fields.

The printout has to outlive the printing. In the test a local does that. In RunReport I use std::optional<TextPrintout>, and emplace() supplies the address only on the text path. The same optional replaces the null-pointer check that tells text apart from PDF. The optional is declared after the session, so the surface probably outlives it. The surface should therefore not write to the printout from its destructor. Other users of TextPrintSurface still need a look. The test should still check that ended is set and that lines and form-feed page breaks follow the stated arithmetic.